Today the ride readers show their own messages and ask the "add to the current ride?" question through a prompter. As a result, the command line must strip a duplicated verdict and answer the question with a fixed No, and both front ends are tied to the reader's way of speaking. The readers should only read and report. The window and the command line should each decide how to show warnings and errors and whether to ask about appending.

Right now this file holds more than file recognition. loadRideData sends the bytes to Load_Polar_File or Load_Hac4_File, passes a Prompter through, gets back an ImportReport, and then sets ride.Calc15Available to true only for an HRM ride recorded at 60 seconds that had data and was not refused. importRideFile adds the readFile call and the "not a ride file" error on top of that. The trouble is the Prompter. The readers show messages themselves and also return the same text in the report, so the CLI's reportLoad pops the repeated last message. The append question is buried inside the reader, so the command line has to pass in a canned answer. The readers are moving to Result-returning functions with warnings attached (readPolarFile, loadPolarFile with an append flag, loadHac4File), so neither dispatcher here fits anymore. Each front end can read the file, recognise it and call the reader it needs.

This file ends up as just recogniseRideFile and no longer needs base/Files.h. The header now includes HrmReader.h and Hac4Reader.h, so callers get the readers through it. The CLI reads the file itself and keeps the same "not a ride file" text. The window asks about appending only when appendsTo holds, and it treats an ErrorCode::empty result (a header that never completed) as still naming the ride. I need to check where the Calc15Available rule now lives, probably in loadPolarFile or the window, because that rule must not be lost. Tests should check that rule, that a refused ride leaves the record unchanged, and that the CLI never appends.